FormatWide is slow. It runs on the many value names a large machine brings, and every call goes through the wide printf even when the format is plain ASCII and takes only numbers. The narrow printf is several times quicker for such formats and gives the same text. I want those common calls to be faster. Output must not change: non-ASCII letters in the format, strings and characters as arguments, the "%I64" spelling, and results longer than the stack buffer must all still come out exactly as they do today.

Today FormatWide passes the format through TranslateFormat, which rewrites "%I64" to "%ll" and turns a bare "%s" or "%c" into "%ls" or "%lc". It then formats with the wide printf into a 256-character buffer on the stack. The translation step already walks every character and every conversion, so that is the cheap place to decide whether the narrow printf would give the same result. I'll have TranslateFormat report this through a bool reference. Any literal character at or above 0x80 clears it, and so does any conversion letter outside "diouxXeEfFgGaA". That keeps strings, characters, "%p", "%n" and probably "%%" on the wide path. Once "%I64" has become "%ll", the translated format is valid narrow syntax.

When the flag holds, FormatWide copies the translated format into a std::string, widening nothing. This is sound because every character is ASCII. It runs vsnprintf into a local char buffer of 256 and widens the bytes back. I won't try to push strings through the narrow path, since that would need real encoding conversion and would lose the point of the fast path. The fast path takes its own va_start and va_end, so I still need to check that the wide path starts its own va_list afterwards. If vsnprintf fails, or its count is not below the buffer size, the result is thrown away and the wide path runs as before. That covers long output. The change also needs <cstdio>.

Tests should pin down each way out of the fast path. "Größe %u%%" checks non-ASCII literals. "%s:%c" with Cyrillic arguments checks strings and characters. "%0300d" checks that a 300-character result exceeds the narrow buffer and still comes back whole. The existing "%I64x" and "%d%ls" cases should keep passing.